Parts of the source are not wrapped the way our formatter expects. Some lines run too long and others are split too early, and brace placement is mixed. We want every file to match what the formatter produces, including this window code, so later changes show only real edits and not layout churn.

In this file, the definition of CreateWindow splits its parameter list after nWidth, which puts nHeight on the continuation line. GetWindowText wraps the SendMessage call inside static_cast's parentheses at an awkward point. Both are valid C++, but neither matches what the formatter emits with the project's column limit, so running it would rewrite them. That is the reason to apply its layout now rather than tidy by hand in some other style. The declaration of CreateWindow in the header should be rewrapped the same way so declaration and definition still read alike. Elsewhere, brace-on-next-line functions and overlong lines in the list box, dialog, canvas and sound session code get the same treatment.

Behaviour must not change. I will keep every parameter, type and argument exactly as it is: the cbMax clamp with std::max, the WM_GETTEXT message, and the casts. The only check is that the code still builds and the existing tests still pass. Running the formatter again afterwards should leave nothing to change, and that is the property worth confirming.